Today the program only finds its data files, such as "bmp\sunset4.bmp", when it runs from the folder that holds them, because a relative name resolves against the current folder. Once installed, it should find pictures, sounds and caption files wherever the data folders put them.

Right now SystemPath only turns backslashes into slashes and returns the result. A relative name such as "bmp/sunset4.bmp" therefore resolves against whatever folder the process was started in. That works from the build tree, but it fails for an installed program started from a launcher. I'll keep absolute paths unchanged. For a relative name, I'll try each folder DataFolders() lists and take the first where the file exists. The lookup goes through FirstExistingPath with an existence predicate, so a test can pin down the order with a fake predicate and needs no real files. When no folder has the file, what FirstExistingPath returns still needs a look, so that the error a loader reports stays meaningful.

I'm not changing how writes find their path. Writes must never be redirected into a data folder, and I'll say that in the header comment next to the declaration. The DeviceError constructor only gets reformatted onto one line. Tests should cover three cases: an absolute path passes through, the first folder wins when two folders both have the file, and a backslash name still converts.